In a data directory shared by a group, the lock file gets the first user's umask. Other group members often cannot write it, so they cannot record themselves as its holder. The lock file there should be group-writable. A lock file an older version left read-only for the group must still lock everyone out.

Today agdDataDirLock::take opens the lock file for writing where it can and otherwise falls back to opening it read-only. The flock still works through a read-only descriptor, so a second group member is held off correctly, but the file itself keeps whatever mode the first user's umask produced. The next user of the group then cannot put their name in it. I want take() to grant the group read and write itself with fchmod. It should do this only when it has the file open for writing, the file belongs to the effective user (only the owner may chmod), the directory is group-writable, and group write is not already set. Any member of the group could replace the file anyway, so granting it adds nothing they lack. I'd rather not touch the umask, because it is process-wide. A failed fchmod is ignored: locking must not depend on it. The header comment describing the shared-directory case needs rewording.

The test should pin down that the first user's file comes out as 0664. For the legacy case, it should chmod the file to 0644 while it is still owned by user 4301. Then 4302 must still get 'H' through a read-only open, and 4303 must get 'B' while 4302 holds the lock.